The test for exporting ADIF through the real file-name prompt has to drive the native file dialog. It polls every 20 ms for whichever modal widget is active, selects a file, and clicks through. This is slow and fragile. Tests need a way to answer the Browse button's file choice directly, with no desktop file dialog, while the application keeps its normal behaviour.

Right now FileNameDlg::browse calls QFileDialog::getSaveFileName or getOpenFileName straight away, depending on m_purpose. The result is fed into the line edit if it isn't empty. A test can only get past that by hunting for the QFileDialog among the active modal widgets and accepting it on a timer. The test juggles a step counter and has to tell the file dialog apart from the prompt itself. I want a seam instead: a static, replaceable chooser that takes the parent, title, start path and Purpose, matching the existing call. A header-level setter with a std::function is lighter than a virtual factory or subclassing, and the prompt is created deep inside the export command anyway.

The stored chooser can live in a function-local static. When it's empty, browse falls back to the current QFileDialog path, so passing an empty chooser restores normal behaviour, and tests must do that afterwards. An empty return still means "cancelled" and leaves the text alone. The test should check that the chooser is asked with Purpose Save, that Browse fills the line edit, and that the export then writes the file.